Many view controllers repeat the same guard before every navigation callback: if nothing is wired, log "nothing opens …", hide the HUD and return. The guards are hand-written, inconsistent and easy to forget. An unwired callback should be handled the same way everywhere, and call sites should just fire it.

In this controller, confirmBtnDidClick checks that onSign is set before calling it. If it is not, it logs "NegotiationDutyViewController: nothing opens the signing", hides the HUD and returns. openPolice does the same for onPolice. Both members are plain std::function and may be empty. The same pattern is copied across the chat, police, protocol, confirm-sign and traffic-police controllers. Two controllers already wrap it in a private handOver template, but that helper is still written per class.

I would rather move the empty check into the type of the outputs. The header now declares onSign and onPolice as Output, built with the owner and a name. That type can probably produce the log line and hide the HUD itself, so both methods reduce to a bare call and openPolice becomes a one-liner. A shared free helper would still depend on every caller remembering to use it.

One edge case is the wait tip controller. It must undo handingOver_ when nothing was wired, so the call probably reports whether it ran. Here nothing depends on that result. I still need to confirm that Output really logs with the owner and name and hides the HUD.

A test should pin down three things. Invoking an unwired onSign or onPolice must not crash, must log with the output's name, and must hide the HUD. A wired onSign must receive the state, duty, insurance and the moved selectedBtn unchanged.